The two message-box helpers on the property page take several lines each to fill in a request one field at a time before handing it to the platform. The wanted outcome is shorter, easier-to-read helpers that show exactly the same messages, with the same kind, text, caption and flags.

Today ShowMessage and ShowModuleMessage each default-construct a MessageBoxRequest, assign kind, text, caption and flags one by one, and pass it to Platform::Get().ShowMessageBox. I want to build the request inline with brace initialization. I prefer that to adding a constructor or factory on MessageBoxRequest, which would be more code for two call sites. Brace initialization depends on the struct being an aggregate whose members are declared in the order kind, text, caption, flags. I still need to check the declaration. If the order differs, the text and caption values could land in the wrong fields and still compile.

The module path currently wraps kModuleTitle in std::string explicitly. Dropping that relies on kModuleTitle converting implicitly to std::optional<std::string>. That works for a C string or std::string but probably not for a string_view, so its type needs a look. The page path still moves the caller's optional caption through, including nullopt. A test should use a fake platform that records the request. It should check all four fields on both paths, and that a missing caption stays empty.